Sorting search results by title is slow and memory-hungry when the titles are nearly all different. The text order numbers each distinct text once, which suits a few hundred disc numbers over a million rows, but with a million unique titles it holds every text and sorts them all on one path. It should cope with mostly-unique texts quickly and without keeping every text, while keeping the same stable, collator-correct order.

Today TTextOrder::Add pushes each text into a TTextNumbering and records the text's number per item. Sort then takes the caller's parallel vector of items and orders them by those numbers. The numbering pays off only when texts repeat. For titles, which are nearly all distinct, it ends up holding a million entries, and it dedups nothing. I want the order to watch its numbering as items arrive and give it up once the texts turn out nearly all different. After that it keeps only the items. For that, Sort needs a way to get each text again, so the constructor takes a callback from item to text, and Add takes the item together with its text. The separate items vector that callers pass to Sort goes away. In SearchIndex the callback reads index.Value(row, sort), and the rows vector there can be dropped.

In the implementation I plan to split the positions into parts of about kPartTexts by the high half of each text's hash, so every copy of a text lands in one part. Each part gets ranked with keys for its distinct texts, the parts get merged, and the items are placed by a stable counting sort. Keys come on two threads. Edge cases: an empty order, texts that differ only in letter case, and long shared prefixes that differ late. Tests should give items numbers that differ from their positions, so they can't be mistaken for positions. They should also cover many nearly-unique Croatian texts, and texts repeated across parts, against the collator's stable order.